The helpers that build value texts, such as number-to-text conversion, flag text, address formatting and entry/single insertion, are currently T8-specific, carrying a t8 prefix and T8 types. Other receiver families need the same behavior. The program guide's value-text output should use shared, family-neutral helpers so the same formatting is available to other receiver families without duplication, while its output stays identical.

Right now T8ProgramGuide::valueTexts returns a T8ValueTexts. For each of the T8_PROGRAM_GUIDE_ENTRIES slots it adds entries for program number, name and type through t8AddEntry. It formats the numbers with t8Decimal. Unfilled slots get "0" for the number and empty text for the name and type. None of that logic is T8-specific; it's generic text formatting. So I'm moving this caller onto the shared ValueTexts type, addEntry and unsignedText. Keeping a T8 alias or wrappers would leave two names for one thing. I'll include core/itoa.h, which probably supplies the integer-to-text conversion that unsignedText relies on.

The filled/unfilled logic and the slot count stay as they are. Only the names change. The same renaming has to happen in the stream info, CAM/MMI, remap and video program message files, including T8ValueReader becoming ValueReader and t8Word, t8Bit and t8AddressBytes getting their replacements. The declaration in the header needs to change as well. A test should check that valueTexts produces the same texts as before: the decimal numbers and types for filled entries, and "0" with empty strings for the unfilled slots up to the entry limit.